When the mailbox for unsubscribe replies (IMAP) is set to no encryption and plain passwords are not explicitly allowed, the program should refuse to log in. The IMAP test report must then say so in Czech and name the settings to change.

probeImap turns each MailboxProbe::Fault into a Czech report through fault() with a cause code. It has cases for bad credentials, a missing folder and others. The mailbox probe now stops before it connects when settings.refusesClearPassword() holds, and it returns a new Fault::ClearPassword with a technical note. So the switch here needs a matching case. Without one, that fault would probably fall through to some generic or missing text. I add a case that uses cause::kImapClearPassword. It names the server, points at the security key (starttls or tls), and says that only a password that really must go unencrypted should set the clear-password key to the smtp "yes" value. It appends the technical note like the other cases do.

The cause code and the explain table entry for imapClearPassword probably need to exist together with this, and the cause list's completeness check should catch a gap. A test should run the IMAP probe with security set to none and no clear-password permission. It should pin down this cause, and also that no connection was attempted.